The "act once per press" handling for Space, Shift and the menu arrows is written out by hand in every scene: the logo, title, opening, pause, stage select, ending, rescue and message screens. This file keeps its own private copy for Space. All scenes should share one definition of a single press. That way they cannot drift apart, and a press that closes one scene still never acts again in the next.

Today this file has a local SpacePressed(). When Space is down and SpaceHeld is 0, it sets SpaceHeld to 1 and returns true. When Space is up, it clears SpaceHeld. ShowRescue and ShowMessage call it to decide when to return. Every other scene repeats the same three-line pattern inline against SpaceHeld, ShiftHeld or the ArrowHeld bits. The rule that the held flag survives a scene change is easy to break in one copy and not the others.

I am moving the logic into shared helpers next to KeyDown: KeyPressedOnce(vk, held) for keys with their own int flag, and ArrowPressedOnce(vk), which maps each arrow to its bit in ArrowHeld. Here I drop SpacePressed and call KeyPressedOnce(VK_SPACE, SpaceHeld) in both loops. I keep the order the same: check first, then CloseText, then return. The other scenes change the same way, and kArrows in the stage select loses its bit field. A test should show that a held Space fires once, fires again only after a frame with Space up, and does not fire in the next scene while still held.